WTButton stores the exited title colour twice: in its own member and again in its cell, which a press uses to restore the title colour. The two copies can drift apart. The button should read and write that colour from one place, with no change in behaviour.

Right now WTButton keeps m_exitedTitleColor, and an out-of-line setExitedTitleColor writes both that member and m_cell. mouseExited reads the member, while a press restores the title colour from the cell's copy. Nothing forces the two to stay equal. Any path that updates only one of them would make exit and press restore different colours. So the cell should be the only holder. I'll make exitedTitleColor() and setExitedTitleColor() inline forwards to m_cell and drop the member. Then mouseExited calls exitedTitleColor() rather than touching a field that no longer exists. The out-of-line setter in the source goes away.

I keep the accessors on the button, rather than having callers reach into the cell, so setMouseEnteredTitleColor and other callers stay unchanged. The other colours and images still have their own members, since only the title colour is shared with the cell. While in the tests, I'll move the duplicated filled() helpers into a shared filledPixmap(). A test should check that after enter and leave the title returns to the exited colour, and that a press restores that same colour.